When the archive library returns an error, the exception carries only text, so callers cannot tell what kind of failure happened, which system error caused it, or which result code the library gave. Archive failures should carry the same structured details that file errors do.

Today CheckResult throws EVarnholdError built only from SystemResultText, so an archive failure carries no TFailure at all. The file stream errors are getting a failure made by MakeFailure alongside their message, and TFailure is getting a ResultCode field, so CheckResult should fill one in too. Any HRESULT other than S_OK still throws, which includes S_FALSE, and the message text stays exactly what SystemResultText gives.

When the code has the form 0x8007xxxx, it wraps a Win32 error, so I take its low 16 bits as the system code through MakeFailure, with an empty path because the library gives none. For any other code, such as E_FAIL, I start from a default TFailure. In both cases I then set the kind to fkUnexpected and store the raw HRESULT in ResultCode, so a plain failure ends up the same kind as a wrapped one. I keep it this way and do not map every HRESULT to its own kind.

Tests should check three cases. A 0x80070005 code should give SystemCode 5 and the full ResultCode. E_FAIL should give SystemCode 0 with ResultCode set. S_OK should not throw.